The pages that sited serves over its HTTP port get nothing live. The radars' tracks, the fused picture, events, zone states and the statuses of sited and its radars all go only to the broker. Anyone who can reach the port can also use it, and it speaks plain HTTP only. The pages should receive the same live messages as the broker, with the latest status and zone states waiting for a page that opens late. Access should be limited to users listed in the site file's users_file, HTTPS should be available, and users should be added and removed from the command line.

Today the link's callback hands every incoming message to the Inbox, and the Inbox gives it to its TracksReader. LinkSink passes pictures, events and zone states to SiteLink and nowhere else. sited's own status goes only to link.publishStatus. The HTTP side has no feed of any of this, so a page has to poll the history API or open its own broker connection. The startup log hardcodes "http://" in both the service log and the check-mode printout.

I want one fan-out point on the HTTP side: the LiveStream that SiteHistory owns, reached through history->live(). Every place that already writes to the link will also publish to the stream. Pages then need no broker credentials of their own, and they see the same topics the broker does. The retained flag follows the broker's meaning. The zones message, each zone state, sited's status and the radars' statuses are retained, so a page that opens late starts from the latest value. Pictures, events and accepted track reports are not retained. LinkSink needs the picture topic, and the status loop needs the status topic. A small helper builds "<prefix>/<site>/<rest>" so both are spelled the same way as the broker topics. In the Inbox I forward a report only after the TracksReader returns Verdict::Report. Dropped messages and our own picture coming back must not reach pages.

Radar statuses do not reach sited today, so the link has to subscribe to "+/status" under the site as well. That wildcard also matches our own "site/status", which would echo back. The callback therefore sends anything ending in "/status" away from the Inbox. It republishes such a topic to the stream, retained, only when it differs from the site's own status topic, since that one already goes to the stream directly from the status loop. This relies on SiteLink gaining something like alsoSubscribe. It also assumes no track topic ends in "/status", which I should confirm against the reader's subscription. Ordering matters here: the LiveStream comes from history, so history has to be started before the Inbox and the link are built.

For the log lines, the scheme follows whether a cert file is set. When there is no users file, the service log says the API is open to all. That makes the absence of logins visible to whoever reads the log. In check mode, if a users file is named, I read it with readUsers and print how many users it holds. A bad file fails with exitUsage, the same as any other bad site file, instead of failing later at start. SiteHistory::start reads the users file again anyway and refuses to start if that fails. The add-user and remove-user modes go to runUserCommand. They need neither the broker nor the pipeline.

Other pieces have to land alongside this. ApiServer::start needs to take a cert file and a key file. The API side needs role checks, sessions, and login records written through the recorder. The users module needs readUsers and the user commands, and Options needs the two new modes. The HTTP config needs usersFile, certFile, keyFile, sessionHours and webRoot.

Tests should check several things. A page connecting after startup gets the zones message, the zone states and the latest site status as retained messages. Pictures and events arrive unretained. A report the reader drops never reaches the stream. A radar's status reaches the stream but not the TracksReader. sited's own status appears on the stream once per status tick and is not echoed back through the subscription. Check mode should report the user count for a good users file and exit with the usage code for a bad one.